The window can go to full screen and back only through the title bar today; the keyboard offers no way to do it. Players expect F11 to switch full screen on and off and Escape to leave it, as other programs do. Holding F11 down must not flicker the window between the two states, and Escape in a normal window must leave it alone. The round trip must restore the window's exact earlier geometry, and the game's own letter keys, such as N for a new game, must keep working in full screen.

The form already has a full-screen state, `Fullscreen`, and an existing test shows that the title bar's round trip brings back the exact windowed geometry, the menu bar, the frame grips and the `FixUI` state. So the keys only need to reach that same switch. They should not build a second path that could restore the window slightly differently. I plan to handle F11 and Escape in the main form's key handling, next to the game's letter keys, and reuse the switch that the title bar uses.

There are several edge cases. Auto-repeated F11 presses have to be ignored, or holding the key toggles the state on every repeat. Escape should only act while in full screen. In a window it must change neither the state nor the geometry. The form base class installs an application-wide event filter that maps Escape to a dialog key. I still need to check that this filter does not swallow Escape before the main form sees it, or treat it as a dialog cancel on the main window. Letters must still pass through to the game, so the new handling has to consume only the two keys it owns.

The test should send real key press events to the form in a fixed sequence: Escape while windowed, F11, a repeated F11, Escape, F11, and F11 again. After each key it checks both `Fullscreen` and the geometry, which must equal the screen rectangle in full screen and the original rectangle otherwise. Finally it enters full screen, puts a mark on the board, presses N, and expects an empty board with full screen kept.